The connection pool reuses an idle connection for a fixed time and ignores a shorter idle time-out the server announces with "Keep-Alive: timeout=N". A request can then go out on a connection the server is closing, and it fails with CURLE_GOT_NOTHING. Reuse should respect the announced time-out.

Today the pool reuses a connection for up to kMaxIdleSeconds, 4 s, whatever the server says. SendGuard refuses a second send when a reused connection dies without a reply. That prevents duplicate requests, but a server that announces "timeout=1" and is mid-close when we write to it turns the request into CURLE_GOT_NOTHING. So the guard will record the announced time-out in keep_alive_ms, and releaseHandle will take the guard and cap the handle's idle life at half that value, or at kMaxIdleMs if that is shorter. Halving leaves time for the server's close to arrive and be noticed. Because the guard must still be alive at release, it has to be declared before the perform branch in CurlRequest::perform, not inside it.

To test this, the counting test server needs a way to add arbitrary header lines to every reply. The test server gets that as an extra constructor argument, defaulting to empty, so existing callers still compile. It is appended after the Connection line and before the blank line, and each caller-supplied header must end in CRLF. The test makes two requests 600 ms apart and counts connections: one with no header, one with timeout=5, and two with timeout=1.